The same sanitizer guard for fork tests is copied by hand into several test suites: the minidriver, named-lock, core, provider and module fork tests. Each copy is a preprocessor check with a skip message. I want the decision and its reason to live in one place, so the copies cannot drift apart and new fork tests reuse it.

Today four fork suites' SetUp does the same thing, and so does one NamedLockFork test body. Each opens with an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, then calls GTEST_SKIP() with the message that the sanitizers' allocator does not survive a fork while another thread allocates. The text is identical each time. So any change, such as checking Clang's __has_feature or adjusting the reason, has to be made in every copy. MinidriverFork is one of them.

I'll put this into a shared header, tests/support/ForkUnderSanitizers.h, next to ForkBesideLockWaiters.h, as a macro named VELQOR_SKIP_FORK_BESIDE_THREADS_UNDER_SANITIZERS. It has to be a macro and not a function, because GTEST_SKIP returns from the calling function, and inside a helper it would only leave the helper. The macro also works in a fixture's SetUp and in a test body, and both uses exist. Every fork suite includes the header and replaces its block. The check for a test is simple: under ASan or TSan each guarded test is reported as skipped, and in plain builds it still runs.